In the parameter dialog, our fonts are wider than the layout was designed for. Pages whose items or table need more room than the window gives are cut off at the right edge. The table's last column also runs under the vertical scroll bar, so the cell edit box and the cell text can sit beneath it. The window should grow to fit the page shown, up to a sensible limit, and keep what is being edited. Table editing and text should stay left of the scroll bar.

Today the window keeps its fixed client size (ClientWidth starts at 640), and the page is laid out into it whatever the captions need. OpenEdit1 computes Edit1's bounds inline from ItemRect at the moment it opens. That means that if the page is rebuilt at another width, nothing can move an open Edit1. PlaceEdit2OnCell spans the full cell rect offset by the table's origin, so for the last column it can extend under ScrollBar1 or past the client. I'll add MostClientWidth to ParaWindow as the ceiling the window may grow to (its screen's width), and declare FitWindowToPage. It measures what the page needs and, if the window is narrower, widens it and rebuilds the page at that width. It never shrinks while shown, so the window does not jump about between tabs.

Because a rebuild must keep the current edit, I'll pull the Edit1 placement out into PlaceEdit1OnItem so it can be reapplied after the rebuild. PlaceEdit2OnCell is already separate and gets reused, now clamped to the table's right, the client width, and the scroll bar's left when the bar is visible. The table drawing needs the same clip so no text shows under the bar. Tests should check three things: a wide page grows the window but never past MostClientWidth; the selected cell and scroll position survive the rebuild; and Edit2 on the last column ends left of the scroll bar.